Several source and test files have lines longer than the project's narrower line-width limit, and the formatting check flags them. Examples include long expected-output string literals, a long dialog prompt passed to `dialogs.Expect`, a one-line `GetCurrentLayerIndex` body and a long flag expression. These files should be reflowed so that every line fits the limit and the formatter reports nothing. Behaviour must not change: the same strings, flag values and test expectations. Clean formatting keeps future diffs limited to real edits and lets the format check be enforced.

Today the layer-block and layer-set tests pass long literals directly as the second argument of `EXPECT_EQ` or `Folders.Root.Write`. The continuation strings are aligned under the opening quote, which pushes them far to the right. The `dialogs.Expect(DialogKind::YesNo, false, "...")` call in `DeleteAllTouchesOnlyFilesInTheFolder` sits on one line well past the width limit. The `DisplayFlags` comparison in `WritesItsLinesInOrderAndReadsThemBack` is broken in the wrong place for that limit. The sibling files have the same kind of overlong lines: the in-class `DisplayFlags` initializer, the inline `GetCurrentLayerIndex`, the `CaptureLayers` brace initializer, the `reader.Fail` call in `LoadLayerSet`, and the same dialog prompt in the command tests.

The cause is the narrower line width itself. Nothing else is wrong. The code was laid out for a wider column, so any line that was close to the old edge now overflows.

I want the output the formatter would produce, probably by running it over the affected files, not hand-picked wraps. If I wrap by hand, the next formatter run would rewrite those lines again.

In this file that means a few specific shapes. An overlong call moves its first long argument onto a fresh continuation line, so the string pieces can stack at a shallow indent. The `Write` call moves entirely below `std::string path =`. The flag comparison now breaks after `LayerDisplay_Textured |`, with the rest indented four columns past the first operand. The dialog prompt goes on its own line under `DialogKind::YesNo`. I could shorten strings or pull them into named locals instead, but that would alter test text and hide what is asserted, so pure reflow is better.

Adjacent string literals concatenate at compile time, so splitting or reindenting them leaves the expected values byte-for-byte identical. That matters for the exact file contents checked against `ContentsOf`. It matters for the warning text in `PolygonCountMismatchKeepsOnlyWhatCameBefore` about the vertex count not matching, where the break falls after "This " with the space kept inside the first piece. And it matters for the embedded layer-set file handed to `Folders.Root.Write`. I have to make sure no literal is split mid-escape and no piece loses its trailing space or newline. Strings such as "100% %s" stay untouched; those lines already fit.

The other files follow the same rule. `GetCurrentLayerIndex` becomes a multi-line body with the same ternary. The `DisplayFlags` default keeps the same four flags, and `CaptureLayers` keeps the same field order, now one field per line. The `reader.Fail` arguments just rewrap.

No new test is needed, since nothing observable changes. The existing tests are the check: the layer block round-trip, the polygon-count mismatch warning, and the delete-all prompt in both the layer-set and command tests should all still pass unchanged. Running the format check afterwards should report no remaining overlong lines, though other files outside these may also need the same treatment and are worth a look.